Several source and test files do not match the project's clang-format style. Some have unsorted includes, some put if/else on a single line, and some wrap long lines by hand. Reformat them so that running the formatter produces no changes. This keeps review noise down and lets a format check pass.

In this test file the includes are out of the order the formatter wants: cstdlib sits in front of sys/stat.h and unistd.h instead of after them. At the end of the CurrentAndTemporaryFolders test, TMPDIR is restored with an if/else packed onto one line, and the formatter's rules do not allow that. Nothing about behaviour is wrong. The fix is purely layout. I move cstdlib after the POSIX headers in the same block, and I split the restore so each branch sits on its own line. The condition stays the same: setenv when saved was non-null, unsetenv otherwise.

Hand-editing to some other taste would be undone by the next formatter run, so I follow its output exactly. The TZ restore in the file-times test has the same one-line pattern and gets the same treatment. The other touched files need rewrapping or joining of lines to fit the column limit, plus an include reorder in the benchmark and trailing-comment alignment in the file-times test. Because no logic changes, the existing tests should pass untouched. The real check is that running clang-format over the tree afterwards leaves every file unchanged.